Force, extension, strain, stress and time columns are rejected when their unit is one that many testing machines export but the unit tables do not know: daN, kgf, kip, cm, m, µm/m, kPa, kgf/mm² and "sec". These files should load with the correct conversion factors. Error messages that list the accepted units should name the new ones as well.

The unit table now has 23 entries, and FindUnit rejects anything outside it. The FindUnit test even uses "sec" as its example of an unknown unit. I'm adding the missing entries with their factors to the base units (N, mm, strain 1, MPa, s): daN 10, kgf 9.80665, kip 1000 times lbf, cm 10, m 1000, µm/m 1e-6, kPa 0.001, kgf/mm² 9.80665, and sec as an alias of s. UnitList has to grow to match, because the messages quote it. The µ and ² forms are probably folded to "um/m" and "kgf/mm2" before lookup, so the test should feed the UTF-8 spellings to pin that down. Factors are compared exactly with EXPECT_EQ, so each test literal must match the table literal exactly. A lone "m" must not be confused with "mm", "min" or "m/m", and since lookup is by whole text this should hold. Now that "sec" is valid, I need another unknown example, and "N/tex" works.

Column detection is also changing in this change. A column's kind will come from its unit as well as its name, so an "Extension" column measured in % is probably taken as strain now rather than reported as an error. The MakePlan test that expects UnitOfAnotherKind for that layout therefore has to choose the column explicitly with extensionColumn = "2".